The progress window is hard to follow with a screen reader. Its progress bar has no accessible name, so the user hears only a percentage. They are not told what is running, such as writing data to the radio, or which phase it is in, and a change of phase is not announced. The window's buttons also lack the Alt+letter shortcuts that other windows now get. The bar should carry a spoken name that stays current, and the controls should be reachable by keyboard.

Today FrmProgress sets the window title, the completion label and the cancel text in ChangShowByLanguage. setPhase only writes the phase label, and beginSearch and endSearch swap the caption in and out. None of these touches bar_, so assistive technology meets an anonymous bar. The title already says what is running, and phase_ holds the current stage. I'll build the bar's accessible name from windowTitle(), plus ": " and the phase text when there is one. A helper, nameBar(), is called everywhere either part can change: after a language switch, after setPhase, and after beginSearch and endSearch change the caption. I could have put a name on the phase label instead, but a screen reader tracks the focused bar. So a fresh name on the bar, sent with QAccessible::NameChanged, is what gets a new phase spoken.

An empty phase should give just the title, with no dangling colon. If the computed name equals the current accessibleName, I return early. That way repeated setPhase calls with the same text, or a language switch that leaves the title unchanged, do not spam announcements. For mnemonics I call editors::assignMnemonics(this, language_) at the end of ChangShowByLanguage, as the other windows do after labelling, so the letters follow the current language. A test should check the bar's name with and without a phase. It should check that it follows a search caption and is restored afterwards. It should also check that an unchanged name raises no new event.